Today a query running on a Firebird connection cannot be stopped from outside. A long prepare, execute, fetch or blob read blocks its thread until the server answers, and when the network link hangs the call may never return. Users need to stop such work from another thread, such as a UI's cancel button or a watchdog. The statement should fail with a recognisable "cancelled" database error and leave the connection usable. For a dead link there should be a harder option that cuts the link so the waiting call returns. It must never race with the connection being opened or closed.

Right now FbDatabase holds the attachment handle in m_handle and hands it out through Handle(). Every call into the client library runs on the thread that owns the connection. TSQLConnection creates and resets m_database in Open and Close with no locking. The handles are not shared across threads, so a statement stuck in the server, or a fetch waiting on a link that stopped answering, has no way out. The client library does provide fb_cancel_operation for exactly this, but the loader never resolves it and nothing calls it.

I'll resolve fb_cancel_operation as cancel_operation next to fb_interpret. FbDatabase gets a noexcept Cancel taking a mode: Raise maps to fb_cancel_raise and leaves the attachment alive, while Abort maps to fb_cancel_abort and closes the client side of the link. The other thread must not read m_handle. The owning thread writes it through Handle() and detach. So I'll keep a separate std::atomic copy, m_cancelHandle. It is stored after the attach succeeds and zeroed at the start of the destructor. Cancel passes a local copy's address to the library, because the library takes the handle by pointer. The alternative, locking every library call against the canceller, would serialize all the normal work for a rare event. EDatabaseError gains Cancelled(), which compares the code to isc_cancelled, so callers can tell a cancel apart from a real failure.

The atomic copy alone does not stop the FbDatabase from being destroyed during a Cancel. TSQLConnection therefore takes a m_cancelMutex in CancelOperation, Open and Close. Close moves the pointer out under the lock and destroys it outside the lock, so the detach itself does not hold the mutex. There is also a known edge case: a Raise that arrives when nothing is running may be kept by the engine and kill the next call. ClearCancel handles that by disabling and then re-enabling cancellation, which drops the pending request. The owning thread calls it after a cancelled run. Cancel stays unusable from a signal handler because the library takes locks, and the comments will say so.

Tests should cover these cases:
- A Raise during a long execute makes that call throw EDatabaseError with Cancelled() true, and the connection still runs a later query.
- Cancel returns false with no database attached, and also after Close.
- CancelOperation racing Close does not crash.
- ClearCancel after a stray Raise lets the next statement succeed.